The C++ glue between the library and the Python interpreter (the step lock, wait helpers and argument types) sits in a directory called "python", a name that is generic and easily confused with Python itself. It should live under a distinct, unambiguous name so includes read clearly.

Today the binding code includes "python/argument_types.h" and "python/step_lock.h", and other sources include "python/wait.h". Several comments also point readers to "python/step_lock.h" for how an object's turn works: the registration of LumApi, TargetPosTask::step_lock and LumPythonApi::step_lock. A top-level include prefix of "python" is ambiguous. It reads like Python's own headers, and it could probably collide with an interpreter include directory on some setups. I am moving the directory to "pyglue" rather than adding an alias header or extra include path. A clean rename leaves one spelling and no shims to maintain.

Every include and every comment reference has to change at the same time, or the build breaks or the docs point at a path that no longer exists. The step_lock test and the wait.h users move along with it. Build files and anything else that names the old directory still need a look. There is no behaviour change. The test to rely on is that the step-lock tests still build and pass from the new location.